Channel mixing in the live layer computes its fade blend in floating point on every poll, for every fading element of every source. That costs time, and a mix that lands exactly on .5 is not reliably rounded half up. Mixed values should be exact and always round half up.

Today `mix` builds a fraction f as a long double and passes it to `blend`. Examples are p / threshold on the early path, or (p − threshold) / (65535 − threshold). `blend` then rounds tgt·f + prev·(1 − f) through `round_half_up`. The poll runs this for every fading element, so the long double work adds up. When f is not dyadic, the product can also land a hair off a true half and round the wrong way. I'll have `blend` take the fraction as two integers a / b instead. It clamps a to 0..b and computes floor((2·(tgt·a + prev·(b − a)) + b) / 2b) in int64, with an explicit floor for negative numerators. This is exact half-up with no overflow risk for int32 channel values.

The callers keep their meaning. A dimmer generator below threshold gives a negative a, which the clamp turns into f = 0 as before. With p ≥ threshold on the non-generator early path, `mix` returns tgt directly, so threshold 0 never divides. The test should pin an exact half: mode 5 with permission, p 2056, threshold 128, prev 40, tgt 240 gives 52.5, which must come out as 53.